The type tree generated for a MonoBehaviour only describes the engine's own rows. Those rows are m_GameObject, m_Enabled, m_Script and m_Name. None of the script's serialized fields appear, even though the same fields are written when the object is serialized. Tools that read type trees, and anything that checks data against them, cannot see or interpret the script data. The type tree for a behaviour with a live script instance should list the engine rows followed by the script's fields, in serialization order. Each field should carry the engine type name and the script-field meta flags, and arrays and nested classes should be described as well.

Today MonoBehaviour::BuildTypeTree opens a "Base" node of type "MonoBehaviour" and calls TransferNativePart. Then it closes the node. A comment there says it holds only the engine rows until script fields describe themselves. The script-field transfer already knows which fields to serialize, but TypeTreeTransfer has no way to turn a Mono field into a typed node. So the tree and the written data disagree.

I plan to reuse the existing field selection rather than write a second one, so the tree and the bytes cannot drift apart. I will add a type-tree path beside TransferScriptFields. It maps each plain kind to a real engine type. Bool and byte become UInt8, and bool also gets kByteSizeScriptField. I4 becomes "int", and the math structs become Vector3f, Quaternionf, AABB and so on. LayerMask becomes a BitField. Every node gets kScriptField. In BuildTypeTree I will then call TransferScriptInstance after the native part, but only when GetInstance() is non-null. A behaviour whose script failed to load keeps the native-only tree. Separately, MonoScript's destructor should skip behaviours without an instance and cancel their delayed calls before it releases the instance. Otherwise a pending call could run against a released instance.

For edge cases: object references should come out as PPtr<$Texture>-style types, and nested serializable classes should be typed by their class name. Arrays and lists need an inner "Array" node with a "data" child. For a list of a serializable class, the element type probably has to be "Generic Mono", because a vector's element type cannot be named per script class. Fields the writer skips, such as unsupported enums, must also be skipped in the tree. A byte-backed enum like "tiny" should appear as UInt8 without the byte-size flag.

The test should build the tree for FieldScript and pin down the root type "MonoBehaviour". It should check the exact ordered child names, with the four engine rows first and then the script fields. For a set of fields it should check the type strings and the low 12 bits of the meta flags: 0x900 for a bool and 0x800 otherwise. It should also check that "numbers" has a single Array child whose data is "int", and that the data of "children" is "Generic Mono".